Each scheduler program carries its own copy of the report-writing and output-error code, and they all share one global namespace, so a name like a scheduler's entry point or its process table can clash with another's. I want the schedulers to share one reporting path and to keep their own pieces under their own names. The priority scheduler's model tests must build against that layout and still check the same things. Their report must match the program's output line for line, and the trace must match the unit-step schedule, including when it is cut short.

Today this test builds the priority scheduler's expected report through an unqualified `report_line`. It passes the name and the completion, turnaround and waiting figures as separate arguments. It gets a trace by handing `run_traced<run_trace>` the free function `priority_sched`. `process_table`, `run_rule` and `run_segment` are all used unqualified. Once the scheduler moves into its own namespace, with a shared reporting header, none of those names resolve. `priority_sched` becomes a namespace whose entry point is `priority_sched::run`. `run_trace`, `run_segment`, `report_line` and `report_text` move into the shared `sched` namespace. The report header is `report.hpp` instead of `report_line.hpp`.

I could open both namespaces wholesale with using-directives. But the priority and SRTF sides each have their own `process_table` and `run_rule`, so pulling everything in risks ambiguity and hides where a name comes from. I'd rather add targeted using-declarations for the three names the test body leans on most: `process_table`, `run_rule` and `run_segment`. Then I qualify the rest at the few places they appear, such as `sched::run_trace` in `traced` and in the test, and `sched::report_line` and `sched::report_text` in `rule_report`. The SRTF model test needs the same treatment. Its `report_line` call carries five figures instead of three, so the new call probably takes the figures as one braced group whose length depends on the scheduler.

Behaviour has to stay exactly as it is. `rule_report` must still produce the same bytes the program writes, with completion, turnaround and waiting in that order. The trace test must still compare segments and the final phase start against the unit-step run. It must also still expect `cut_short` with exactly three segments ending where the third expected segment ends when the cap is 3. Those assertions stay as they are. Only the names they reach through change.